The terminal's windows show no application icon: the taskbar, title bars and the start-up dialogs all fall back to a generic one. Every window, including the dialogs that appear before the main window, should carry the Tavrix icon so the terminal is recognisable.

Right now RunTavrix sets the application name only after PrepareStart has returned. It never sets a window icon. PrepareStart can raise dialogs, and so can the Alert in the catch block. Those dialogs therefore come up with no application name and the generic icon. The main window that comes later has no icon either, unless it sets one itself, which I still need to check. The fix is to set the icon once for the whole application, through QApplication::setWindowIcon, rather than on each window. That way every top-level window and message box inherits it.

Timing matters: the call has to come before the try block so the start-up dialogs get the icon. I'm moving setApplicationName up to the same spot, since the earlier dialogs should carry the name too. The icon comes from the existing picture resources through PictureIcon("tavrix"). For that I need to include the Pictures header and make sure a "tavrix" picture exists in the resources. A test or manual check should confirm that a start-up alert and the main window both show the icon.